Copy called on a single character (Char or WChar) currently behaves exactly as if it were given a one-character string. Once the argument is converted, nothing remembers that it was a character. Copy on a character should match the reference engine's behaviour, which probably differs from the string case, so scripts give the same results as in the reference engine.

The three-argument Copy handler in builtinCall turns a Char argument into an ANSI string with toAnsi and a WChar argument into a wide string. It then builds a CopyExpr over the converted text using the integer index and count. By the time CopyExpr runs, nothing tells it whether the source was a real string or a character that was widened. The string path probably should not change. So the simplest fix is to record the fact before the conversion and hand it to CopyExpr. I would check isCharacter on the original base type, before text is replaced, because the converted expression's type is already a string type. I would not skip the conversion for characters, because the result type and the rest of CopyExpr rely on getting string input.

CopyExpr's constructor needs a new boolean parameter. Its evaluation also has to use that flag, and I still need to look at other places that build CopyExpr, including any folding in fold, to check they pass the right value. Tests should cover Copy on a Char and on a WChar at indexes 1 and 2, with counts of 0 and 1. They should compare each result against the same call on a one-character string, and confirm that string arguments behave as before.